On the system-parameters page of the settings dialog, the "清零" (clear count) and "关闭电源" (power off) buttons show up but do nothing when pressed. Operators need the clear button to reset every counter after asking first. They need the power-off button to run the dialog's shutdown: confirm, save, log, close the databases, then reboot or power off.

Right now SystemParamWidget creates clearCountButton and powerOffButton, sizes them, and connects nothing to them. A comment says their actions come with the service operations. The pieces those actions need are arriving now. The main window's clearCounters becomes public; it zeroes the counters, writes them to the Modbus registers, logs the reset and writes count.txt. SystemParamDialog gets a powerOff sequence. So I'll connect each button's clicked signal to a new slot on the widget and drop the stale comment.

For clearing, I'll ask first with a two-button tipbox, the same way onLanguageChanged does. The box has no parent window, and I proceed only when exec returns 1. After that I call mainWindow->clearCounters() when mainWindow exists. For power-off, I won't repeat the sequence in the widget. The dialog owns it: it asks, accepts and closes itself, saves, logs and flushes, then chooses reboot or init 0. So the slot only forwards to m_dialog->powerOff(), with a null guard. A test should check three things. Cancelling the clear prompt leaves the counters untouched. Confirming it zeroes them. Pressing power-off reaches the dialog's question.